The session's booster tab shows a fixed caveat and never says how widely the expected peak can spread for participants like this one. When no booster is offered, the operator should see that peak band beside the caveat, the same band the plan window and --band report, so the two views agree.

Today createBoosterTab builds the caveat label as a local, sets it once to SessionText::boosterCaveat() and then drops the pointer. present() updates lblBooster, the warning and the course labels on every report, but it has no way to touch the caveat, so it can never carry report-specific text. I am making the caveat a member, declared in the header next to the other booster labels, and rebuilding its text in present(). I am not adding yet another label, because the band belongs with the caveat as a qualifier on the estimate.

In present() I join the caveat and the offer's peak band with a space and trim. The band goes in only when text.booster is empty, so while a booster is offered the caveat stays plain. An empty band leaves just the caveat. The plan window's lblPeakBand is shown only when it has text, and its band comes from session.peakBand. A test should compare that label's "between low and high." against the peak_band_low and peak_band_high values that --plan --band prints, across blood, breath and metric inputs.